The settings wrapper and several neighbouring source files do not follow the project's formatting style. Contents of anonymous namespaces are indented, although the rest of the code base puts them flush with the enclosing namespace. Many one-line function bodies and long calls also run past the line length the formatter enforces. As a result, running the formatter produces noise, and the style check is probably failing. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

In this file, cSave is a thin layer over SettingsStore. Most getters and setters read or write a key under the "Save" section through the small helpers text, setText, number and setNumber, while Unfinished and SetUnfinished call store_.GetBool and store_.SetBool directly. The anonymous namespace holds three constants: kSave, kNone and kDateFormat. They are indented one level, while the rest of the file places declarations at namespace scope without indentation. Several definitions are written on one line with their body, such as InInstallFolder, setText, setNumber, ScoreFile, FavFolder, Unfinished and SetUnfinished. Each of these lines is longer than the formatter's column limit.

The cause is plain formatter drift rather than a logic problem. The formatter keeps a short function on one line when it fits and breaks it when it does not. Neither of those lines up with what these files contain. The other files in this batch show the same pattern. cOpt has the same indented anonymous namespace and long one-line bodies. cTrans has an indented kGrowth constant, a long vector construction and message calls that overflow. The test file indents a whole fixture class and its TEST_F bodies inside the anonymous namespace. So I am treating this as one pass over all the affected sources.

I will let the formatter decide each break rather than hand-wrapping lines. Otherwise the next formatter run would just undo my choices. The rule is short definitions stay on one line, such as SetScoreFile, InStallFolder, GetLastDir and SaveLastDir, while the longer ones move their body onto its own line. I will not split helpers or rename anything to make lines shorter. That would mix a behavioural edit into what should be a change that is easy to check for whitespace only.

The edge cases are about making sure nothing but layout moves. Key strings such as "ScoreFile", "FavFolder" and "Unfinished" must stay byte-identical. So must the defaults: the "Quadrell2000.sre" file name, the "Favorites" folder, the 0 and 1 fallbacks and the false default for Unfinished. The date format "yyyy-MM-dd HH:mm:ss" must also be unchanged. The comments in cOpt need care too: the note above kAppOtherSpelling and the trailing one on BackPictureChosen. They have to stay attached to the lines they describe after wrapping, because the BackPicture one records an ordering detail. In cTrans, the ternary in ReportUnusable and the message text with its "\r\n" separators must keep the same operands and strings.

Beyond these files, any other sources with indented anonymous namespaces or overlong lines should get the same treatment in this pass. That way the formatter runs clean across the tree. Whether the formatter configuration itself needs touching is something I still need to check. The style these edits produce suggests it already asks for no namespace indentation and a fixed column limit.

Because nothing functional changes, no new test is needed. The existing suites, including FlowTest, should pass unchanged. They already cover things like save.Unfinished() resetting on a new game and GameStartTime being recent. The check that matters is that re-running the formatter on these files produces no further edits, and that a whitespace-insensitive comparison shows no token differences.